Long-running operations, such as changing keywords across thousands of records, give the user no sense of how far along they are. The user cannot see how many items are done out of how many, which item is being worked on, how long is left, or what has failed so far. Any thread doing the work should be able to report this, and the progress dialog should be able to show it.

Today a LongOperation carries only a stop flag and a mutex-guarded queue of status strings that the worker posts and the dialog drains. Nothing records a count, a total, the current item or the failures, so the dialog can only echo messages. I am adding a progress snapshot: done, total (0 when unknown), the current item and a list of failure texts. It gets its own mutex so that frequent progress updates don't contend with the status queue. Progress() returns a copy, so the dialog never reads a half-written state. ReportProgress overwrites the count, total and item, and ReportFailure appends. ResetProgress has to be called by the starter before the worker runs, so leftovers from an earlier run don't show.

Workers shouldn't depend on LongOperation, so I pass them a std::function callback instead. ChangeRecordTags can then report through it, and the callback may be empty. Large tag changes go through RunTagChange, while small ones stay inline. The GUI prompter records exclamation warnings as failures. EstimateSecondsLeft returns -1 when done, total or elapsed time is not positive, and 0 once done reaches total. Tests should pin those edges and the linear rate between them, plus a reset that clears failures.